The row store keeps its own hand-typed copy of the most frequent cell texts: the in/out directions, the named EtherTypes, the upper-layer protocol texts and the socket-call texts. These are the strings the decoder and connection tracker write, so there are two copies of each. If someone renames a protocol or adds an EtherType in the decoder, the store's copy silently goes stale. Nothing fails; those cells just stop being stored compactly. I want the store's frequent texts to always match what the decoder and tracker actually write. The row builder's `InsertRow` also takes a row number it ignores, and that argument should go.

Today `kDictionary` in the row store is a literal array of 37 strings grouped as directions, EtherType names, upper-layer protocols and socket calls. Each cell whose text equals one of them is stored as a single header byte from `kDictionaryBase` (0xC0) upward. A `static_assert` keeps the count at most 0xFF − 0xC0. The decoder has the same strings in other forms. `EtherTypeName` is a switch with literals. `IpProtocolTable` is an `extern` array defined in the decoder's source file, and "out"/"in" is written inline. The socket-call texts live in the tracker. A mismatch between the two copies costs nothing visible, so drift would go unnoticed.

I want to build the dictionary from the decoder's and tracker's own tables, and keep it constexpr so the `static_assert` still guards the byte range. An alternative is to leave the literal list and add a test that compares it with the tables. That still keeps two places to edit, so I prefer deriving the list. Filling the dictionary at runtime would lose the compile-time bound.

For constexpr to work, the source tables must be visible at compile time, which means headers. The EtherType switch becomes a `std::array` of type/name pairs, and `EtherTypeName` scans it, keeping the hex fallback for unnamed types. `IpProtocolTable` moves into the header as an inline constexpr array. The upper-layer cell text is "name (description)", which doesn't exist as a single string anywhere. So I'll assemble those 21 texts once at compile time into a fixed char buffer with offsets, sized by a constexpr pass over the table. The decoder can then hand those prebuilt views straight to the sink rather than composing them per row. The directions come from a direction-to-text function and the socket calls from an array in the tracker header. The dictionary size becomes 2 plus the three table sizes.

The grouping stays directions, EtherTypes, protocols, socket calls, but the byte a given text maps to may move. That probably only matters if stored bytes outlive the process, which still needs a look. While in the row builder, I'll drop `InsertRow`'s unused row parameter, since the decoder always appends. The `RowWriter` call and the builder tests then pass only the text. A new test should store every text from those tables in one row and read each cell back unchanged. That pins down that the derived dictionary's encode and decode agree for every entry.